From Python, an Arm can say whether a single configuration collides and how much clearance it has. It cannot say whether a straight joint-space move between two configurations is collision-free. Users who build their own paths, or who want to validate a segment before sending it, have to sample the move themselves and guess a step size. Such sampling can miss a contact between samples.

The Arm should answer the question directly: given a start, an end, a scene and an optional padding in mm, does the move come within that padding of a contact? The answer must be conservative, meaning no contact along the move is missed. It must also be the same check the planner applies to the continuous moves it uses. Non-finite joint angles should be rejected with a clear error.

Today the collision method table exposes `collides`, `clearance` and `motion_radii`. `motion_radii` reports how far any point of the links and tool moves per radian of each joint, so a caller could interpolate a move by hand using it. That puts the step-size and padding logic in user code and makes it easy to get wrong. `CollisionChecker` probably already has a `move_collides(start, end, padding)` that the planner uses. I'd like to check that, and check that its stepping (no point moves more than 4 mm between checked configurations, each check padded by that motion) matches what I'll write in the docstring. Exposing that function rather than reimplementing sampling in the binding keeps one definition of "this move is clear". That is the point of the docstring saying `plan_path` makes the same check.

The binding follows the existing pattern. It takes a `Signature<4>` with start, end and scene required, and padding optional defaulting to "0.0". It converts the joint arguments through `joints_from_any`, the scene through `scene_argument`, and padding through `padding_from_any`. Finiteness matters here: a NaN or infinite angle would make the interpolation step count meaningless, or possibly unbounded. So I check all six components of both vectors up front. The error names "start" if that vector's component is bad, otherwise "end", which needs `<cmath>` for `std::isfinite`. The actual check runs inside `without_gil`, like the other heavy calls, and the result goes back through `PyBool_FromLong`. The cancel check isn't wired into the loop; I should look at whether `move_collides` can take one, but long moves are still bounded by the step count.

Tests should pin down several cases. A move whose endpoints are both clear but which sweeps through an obstacle returns True. A move far from everything returns False. A start equal to the end matches `collides` at that configuration. Larger padding can only turn False into True. Passing NaN or inf in start or end raises ValueError naming the right argument. Omitting padding behaves like 0.0.